The main window's menu bar has File and Edit menus but no Help menu. Users have no way to see which program and version they are running, or to reach help from inside the app. The app needs a Help menu with an About box, and an open About box must close when the program shuts down.

ProgCon builds its menus in BuildMenus and gets everything platform-specific through PlatformServices: the port, clock, prompts and the application folder. A Help menu will probably need to open things outside the application, such as a document or a web page, and show dialogs. I don't want the menu code calling the desktop directly, because that would make the screenshot and measurement harnesses launch real external programs. So I'm giving the services struct a Shell reference. Each entry point (the real app, the emulator and the measuring harness) then passes a DesktopShell. The menu itself gets prompts from the same struct.

ProgCon keeps a raw HelpMenu pointer, owned through Qt parenting, and only forward-declares the class so the header stays light. In closeEvent I close the About box after the profile is saved and before the unit link is closed, so no dialog outlives the window. The version string now comes from a single identity source instead of literals in main. A test should check that the menu exists and that shutdown closes an About box that is open.